The test harness and its helper tools only work in a 32-bit build. They assume PE32 headers, pack window handles into the shared block with ad-hoc casts, and print module addresses as 32-bit values. We want the harness to build and run as 64-bit too, so the plugin and the monitor link can be exercised and profiled on x64 without truncated addresses or misread headers.

In this file, MeasureAgainstMonitorProcess turns the shared block's hwnd field into a window with HWND(UINT_PTR(block->hwnd)). The other places that read or write that field repeat the same kind of cast by hand: the block publisher, the fake monitor, the block copier and the C reader in GetSharedBlock. I want one conversion pair, WindowFromBlockField and BlockFieldFromWindow, in a shared monitor_link header, and I want every one of those places to use it. That way the narrowing and widening rule lives in a single spot. Window handles fit in 32 bits even on 64-bit Windows, so the field can stay uint32_t. A round-trip test should check that a real window comes back intact and that IsWindow still accepts it.

Profile has two 32-bit assumptions. It casts the NT headers to IMAGE_NT_HEADERS32, and it prints the module base with %08x through unsigned. On x64 the optional header is the 64-bit layout, though SizeOfImage sits at the same offset in both, and the base address would be truncated. I'll switch to IMAGE_NT_HEADERS, which matches the build, and print with %llx and %lx using explicit casts. Elsewhere the PE reader gains PE32+ support, and the import counter's x86 thunk code moves behind WriteCountingThunk. This file also calls MeasureReadings and uses ImportCounter, and both probably still need a look under a 64-bit build.